When a scan is reopened through "Previous Recovery…" after the wizard restarts, its save should report exactly what the fresh scan's save reported. That includes the verdict and the notes about records the tree build refused or files it only listed. Neither behaviour is pinned down today, so a reopened scan could quietly report less. Two related labels also need coverage. The previous-recovery row should name the searched file system, as the volume's own row does. After a cancelled search, each partition folder should carry its file system label, as the lost-partition search's folders do. Users depend on these to know what was searched and what was left out.

The existing test `WhatTheBuildAndTheSaveLeftOutIsToldInTheResult` loops over two images. One is a damaged NTFS record, which expects result string 221 and the note `save.records-refused`. The other is an ext2 image with a FIFO, which expects 285 and `save.listed-only`. Each case builds its image, opens the wizard, chooses mode 1, clicks row 0, saves, and checks the summary's result line and notes. That covers only a fresh scan. The state file written for the scan is never read back, so nothing shows that the passed-over records survive a restart. If the state file keeps only the tree, the reopened save would drop the very notes this test exists to check. Whether the writer and reader keep those counts still needs a look.

I'd rather extend this test than write a new one. It already produces both kinds of damage, and it already holds the fresh save's verdict and notes to compare against. After the first save I reset the sheet and both controllers. I also set `CCompleteRecoveryPartitionDeviceSelectController::FirstActivationFlag()` back to true so the next open behaves like a restarted wizard. Then I open again, choose mode 1, and find the row with `PreviousRecoveryRow(devices)`. Clicking it and pressing Next must land on `WP_FILE_SELECT` without any search dialog appearing, which a `SearchDialogWatch` with `shown` equal to 0 confirms. The test then saves to a `reopened-` copy of the image. The result line must equal the same loaded string, and the notes text must equal the first save's notes exactly, not merely contain the note.

The previous-recovery row should also say what was searched. I add a per-case file system string, "(NTFS)" and "(EXT2)", to the `Case` struct. The check joins the row's cell texts and looks for that string. Joining the cells avoids depending on which column carries the label.

A stale state file is the edge case that matters most. Both cases run in one test, so the NTFS scan's state could show up as a previous-recovery row while the ext2 case runs. Then `PreviousRecoveryRow` might pick the wrong one, or an extra row might shift row 0 in the first open. To prevent that, I call `ClearStateFolder()` right before the first `Open()` of each case and again at the end of the loop.

The notes label now sits inside a scrolling frame in `CFileSaveDlg`. `Line(kShortSourceId)` still reaches the label, so reading its text here is unaffected.

In `ACancelledSearchGoesOnWithWhatItFound`, after the cancelled search reaches `WP_FILE_SELECT`, I read the file tree's top-level item texts. Each of "LOSTFAT32 - FAT32", "LOSTNTFS - NTFS" and "LOSTEXT2 - Ext2" must match exactly one folder. A count of one catches both a missing label and a duplicated partition. On failure the message joins all folder names so the mismatch is visible. The naming code for these folders, the row formatting and the state file's contents probably change elsewhere to satisfy these checks, and each still needs a look.